An MS or IMA ADPCM WAV whose header claims fewer frames per block than each block actually holds is currently accepted. The classic library then reads the next block's header where the previous block's samples ended, so such a file decodes wrong. It should be refused with the usual "ADPCM blocks of N bytes said to hold M frames" message, like other bad block sizes.

Today adpcm_fault rejects a block when `w->per_block - (ms ? 2 : 1) > room`, so a block may claim no more frames than it holds, and fewer is fine. The comment says so: "no more frames than it holds". But the classic library looks for a block's header right after the last block's samples end. A short frame count therefore makes it read sample bytes as a header. For the 256-byte MS ADPCM case in the tests, 500 frames is the exact fit. A file claiming 498 passes today, but the decode goes wrong. Every encoder writes the exact count, so nothing real relies on the slack.

The fix is to require equality, using `!=` instead of `>`. The existing message and the other conditions (`w->block < head`, `per_block < 2`, `!whole`) stay as they are. I also reword the comment to say "just the frames it holds" and why. In the tests, 500 frames should run, and 498, 499 and 502 should all be refused with the "256 bytes said to hold N frames" message.